On a machine with no system printer, and with no PDF file set in the environment, the printer has no device at all, so the set-up dialog can only report that there is no printer. Nothing can be printed. Users should always be able to choose "PDFファイル", the last entry after the system's printers. With it, each document asks where to save through a "PDFファイルに印刷" dialog. That dialog should propose a sensible file name in a sensible folder and add ".pdf" when the user leaves it off. A document that must be portrait should also print portrait whatever the set-up says, without changing the set-up.

Today QtPrinter picks its device in one of two ways. With the print-PDF variable set, it writes to that file. Otherwise it takes QPrinterInfo::defaultPrinter(). When there is no default printer, DeviceName() is nullopt. The existing test says so outright: "the dialog then says there is no printer". That is a dead end on a headless or freshly installed desktop. I want a "PDFファイル" entry that always exists as the last item of the set-up dialog's printer combo, and I want the printer to fall back to it when the system has no printer.

This entry cannot behave like the environment's PDF entry, because that one has a fixed output file name. The new entry has to ask for a file each time a document starts. I will give QtPrinter an injectable save-file picker, defaulting to a QtSaveFilePicker built on QFileDialog. Tests can then pass a ScriptedSaveFilePicker that queues answers and records each showing. The alternative would be to drive a real file dialog from every printer test, which is fragile and slow. I will keep a single test of the real Qt picker on its own.

When asked, the picker's title is "PDFファイルに印刷" and its filter is "PDFファイル (*.pdf)". The proposed file depends on the DocumentOptions. The name is the caller's fileName if there is one, otherwise the document title plus "_" plus today's date as yyyyMMdd, with ".pdf" added. Characters no file name may hold are replaced with "_": folder separators, the characters other desktops refuse, and control characters. Leading and trailing blanks and dots are trimmed. An empty result becomes "print". The folder is options.folder if it exists and otherwise probably the user's documents location. A cancelled picker must return a DocumentStart with cancelled set and no document. The device must stay "PDFファイル", so the next document asks again.

Per-document orientation is the second part. options.portrait should force portrait for that document only. The document therefore has to remember the page layout it changed and give it back to the printer when it ends. Otherwise a set-up chosen as landscape would silently become portrait after one forced document. Applying and reading a set-up choice also needs to understand the new entry: choosing it sets PDF output without fixing a file name. Reading the choice back reports the entry's name rather than an empty output file.

The tests should pin these points down. The renamed default-printer test should now expect "PDFファイル" when the system has no printer. A helper should answer the set-up dialog by picking the last combo item, checking that its text is "PDFファイル", clicking an orientation and clicking OK. One test should queue a chosen file, check the recorded title, filter and proposed path, print text, and read the resulting PDF back. A second run of that test should cover a name with "/", ":", "*" and "?", a missing folder, and a cancelled answer. The orientation test should set landscape, then print landscape, portrait and landscape again, comparing page width against height. The Qt picker test should read the dialog's directory and line-edit text, select a name with no extension, accept, and expect the ".pdf" name back. It should also expect nullopt when the dialog is rejected.

Elsewhere, the print window logic probably needs to fill fileName and folder for listings, and to explain daily-report failures. Those belong to their own tests.